Printed reports and certificates carry nothing about how the document was issued. They have no document number, no issue date and no issuing lab, and they do not show who performed, reviewed or approved the work. That makes them hard to trace. Each document should print these details, plus every signature with the signer's name, the time and a short form of the signed SHA-256. It should also warn clearly when the file was changed after it was signed.

The report texts are filled by textsFrom, which fills each ReportTexts field from a language lookup with an English fallback. Today it covers labels like reviewedBy, date and signature but has no wording for an issue or a printed signature. The new issue header fields and signature lines need that wording, and it should come from this same place so translations work the same way everywhere. So I add docNumber, docIssued, docLab, the three signed lines and signedChanged to ReportTexts. I fill them here from new keys kept in their own SignKeys header rather than the general LanguageKeys, and I include that header.

The fallbacks use Qt's %1 to %3 placeholders: name, time and hash for the signed lines, a single value for the doc lines. The issue code turns the doc texts into field labels via labelOf, so the English should stay "Label: %1". A test should check that the signed fallbacks take three arguments in that order and that a missing translation yields the English text.